The asset label dialog can be reached from two menu items, N271 and AA1. Both should behave the same: a user without the FT01 right gets the "沒有權限!" message and no dialog, and a user with the right gets the asset label dialog with no message. Today nothing checks that both entries route to the label dialog and respect that right. One of them could drift to another program code or skip the check without anyone noticing. The behaviour of each entry needs to be pinned down.

The asset label tests exercise the dialog directly: rendering, barcodes, and the Code39 bars compared against zint's own. None of them go through the shell menu. The two menu codes, N271 and AA1, are looked up in the menu table and dispatched from the main window. Whether each one ends up at the same dialog, and whether it checks rights against FT01, is probably decided in the menu table and the dispatch code. That needs a look to confirm, and it may need a fix.

I want the test to drive the real path rather than building the dialog itself. So it creates a MainWindow, looks up each entry with quelt::findMenuEntry, and runs it with quelt::runMenuEntry. I loop over both codes with SCOPED_TRACE so a failure names the item. For each code there are two phases. First, acctright is emptied and the scripted modal handler records whether an AssetLabelDialog was shown. The test expects the "沒有權限!" text and no dialog. Second, it inserts an FT01 row for 'tester' under kComp with view, add, delete, save and print set to Y, and lock and cost set to N. It then expects the dialog and no messages at all.

There are edge cases to handle. The script is cleared between phases so the no-rights message does not leak into the second check. The handler is registered again after clearing. The acctright delete at the start of each loop iteration undoes the insert from the previous item. The test needs headers for the main window, the menu and the menu table. If either entry currently resolves to a different program code, the menu table entry must be corrected as well.